Every window-based display driver repeats the same machinery: its own window thread and update loop, its own way of finding the changed lines, its own full-screen display-mode switch and window placement, and its own copy of the optional entry-point lookup. The copies have started to differ. Toggling full screen only reports the pointer leaving when the caller passes an event. Drivers that draw to the client area size their target from the image, not the window. I want one shared window core that runs the thread and update passes for all drivers, so each driver supplies only its drawing.

Today window_start takes its behaviour from function pointers that each driver puts into WindowState: thread_proc for the thread body, start and stop for making and tearing down the window and surface. Each driver writes a thread_proc with its own loop of locking, presenting, draining messages and sleeping. Each also finds the dirty band itself and does its own full-screen work. The GDI driver, for example, looks up the monitor, builds a DEVMODEA through full_screen_display_mode and calls change_display for full screen, or else works out a centred outer rectangle with AdjustWindowRect, before it calls make_window with six loose numbers. The Direct2D file has its own entry_point template that does the same thing as optional_entry here.

I will replace those pointers with one WindowPresenter that a driver describes once: start, stop, present, an optional read_keys and open, the flags it refuses or requires, and a Schedule. open_window clears window_state, rejects flags the presenter cannot serve, runs its open hook, and then calls window_start. A single run_window_thread owns the loop. In the message_wait schedule it waits in MsgWaitForMultipleObjects with a 10 ms timeout, drains messages under the lock when input is pending, then presents. In the other schedule it presents and drains under one lock and then sleeps 10 ms. Schedule::none keeps the old "no thread_proc" path, returning right after class registration. I am not making every driver a subclass. A table of function pointers keeps the dispatch the same as the old WindowState fields, and it lets a presenter be a constant.

present_pass hands the presenter the band from changed_band. It reads keys only while the window is active, and it counts passes in window_stats so a test can see the thread running. changed_band needs care at its edges. A null dirty array acts as height 0 and gives {0, -1}. A screen with no dirty line gives first equal to height and last equal to height minus one. Both are empty bands with last below first, and presenters must treat them that way. The thread stops the presenter even when start failed, because only that thread can destroy the window it made. window_close still calls stop as a fallback.

Monitor and display-mode code moves out to display.cpp: windowed_style, centred_window_position, full_screen_display_mode and change_display. make_window takes a Placement that also carries the client width and height, so Direct2D can size its HWND target from the client area and not from the image. The entry-point lookup moves to a shared platform header, and the WINDOW_* flags become REQUEST_*, so every driver and both headers have to follow. Full-screen checks use full_screen().

Two small faults get fixed along the way. toggle_fullscreen only posted EVENT_POINTER_LEFT when a caller handed in an event, and then reset that event's kind. It now builds its own event whenever the pointer is tracked. The presenter's stop and start take the place of w.stop and w.start there. Repainting after a toggle goes through mark_all_dirty and no longer fills exactly w.height flags. mark_dirty multiplied by line_repeat as given, so a mode with line_repeat below 1 probably marked nothing. It now counts at least one line per row.

Tests should pin down several things. changed_band must return the right band for no dirty lines, one line, and lines at both edges. open_window must return -1 on refused or missing required flags before it touches any window. A start failure must still reach stop. The pass counter must rise while the thread runs, and toggling full screen must post one pointer-left event when the pointer is tracked.